The scheme calculator's "导入" dialog opens wherever the platform's file dialog chooses, so it does not start in the program folder. That is where the calculator writes its report files, so the player has to browse back there to import one. The dialog should open in the program folder.

Today ChooseImportFile calls ui::AskOpenFileName with only a title and a "文本文件 (*.txt)" filter. It passes no start folder, so the dialog's starting point is left to the platform. The file-dialog helper now takes a start folder between the title and the filter. Other callers pass common::NumberFolder() because their imports come from the player's number folder (HAO). The calculator's reports are written into the program folder, so I pass common::ProgramDir() instead, include common/paths.h, and add a short comment saying why this folder and not the number folder.

The helper runs the requested folder through DialogStartFolder. An empty, relative or missing folder falls back to the cleaned program folder, so an absent folder needs nothing special at this call. It is worth confirming that every other AskOpenFileName caller has moved to the new argument order. Otherwise the filter would be read as the folder. A test that uses the FileDialogAnswerScope hook should check that the request from Command16_Click carries the program folder.